When I mux a menu into a transport stream that comes from outside a disc and write it over one of a disc's clips, the mux ignores that disc's clip information. It loses the clip's start time and anything else the CLPI describes. The stream being replaced is exactly what that CLPI describes, so the mux should use it, as it already does when the source itself lives inside a disc.

Today muxMenuIntoClip plans only the source with planClipMux. It reads the CLPI from srcPlan.bdmv / CLIPINF / clipName.clpi, and only when srcPlan.bdmv is non-empty. It also falls back to srcPlan.at when no explicit time is given. A loose .m2ts gives an empty bdmv and probably no useful at. In that case haveClip stays false and the presentationStartTime fallback never fires, even when the output path lands inside a disc's STREAM directory. The output's clip is the right reference because it describes the stream the source stands in for. So I also plan the output. I pick the clip file from the source first and the output second, and keep the existing existence check and the readClipInfoFile completeness check unchanged. The at fallback follows the same rule: it uses outPlan0.at only when the source has no bdmv.

I keep the source's priority so that in-disc sources behave exactly as they do now, including when both paths are on discs. One edge case: the output may sit on a disc whose CLPI doesn't exist yet. The exists check already leaves haveClip false there, which is fine. The MenuTab gains a clip row, probably to show which clip is in use, but that lives elsewhere. A test should mux an external stream over a disc clip path and check that the start time is taken from that clip's first STC sequence, doubled. It should also confirm that an in-disc source still uses its own CLPI.